The play and pause buttons often show the wrong thing. They are right after a click on them, but not after other changes: a seek while paused that resumes playing, a song ending, a song handed in from outside, or the desktop's media controls. The mini player only gets its button right when you switch to it. Both windows should always show the one button a click would act on: Pause while something plays, Play otherwise. If the mouse is over the button when it swaps, the new one should stay highlighted. A wrong button sends the user the wrong way.

Today each button handler sets the main window's images itself. The mini player has no steady way to follow along. When switching to it, imgSkinOver_Click calls skin_->NoMouseOvers() after showing it, which is what stops it showing Play and Pause at once. Other paths change state.songplaying without touching either window's buttons. These are a paused seek in picSongProgress_MouseDown, EndOfSongCode for a handed-in song, PlaySong started by command, and the desktop's controls. Patching every path to redraw two windows would spread the same code everywhere, and the next new path would forget it.

So I give frmPlayer one ShowPlayState that draws both windows from state.songplaying. It uses a shared ShowPlayOrPause, which keeps the highlight if either image of the pair is under the mouse. The mini player gets a matching ShowPlayState(bool). I connect the PlayStateChanged signal to frmPlayer's ShowPlayState with Qt::QueuedConnection. Each place that changes the play state then only has to emit the signal. Because the connection is queued, it can emit before it has finished, and the redraw runs once state.songplaying holds its final value. The emit sites still need checking one by one so none is missed. In imgSkinOver_Click I set the mini player's buttons before show() instead of calling NoMouseOvers afterwards. That way it never shows both buttons, even for a moment. I also attach the KeptPlace helper to the window in the constructor.

The edge case is a hover during the swap. If the lit flag is not carried across, the button would drop its highlight under the mouse, or both highlighted images could show. A test should switch to the mini player while nothing plays, then walk through several steps: PlaySong, pause, a seek while paused (checking that "resume song" is sent), a pause from the mini window, play, stop, a command-started song, and EndOfSongCode. After each step it should process events and check that exactly the right image of each pair shows in both windows.